Logging on fails when the workstation's address is longer than the T_LOGGING.ADR_IP column allows. A link-local IPv6 address with a zone suffix is an example. A vendor should still be able to log on; the session row should keep as much of the address as fits.

TDM is given the workstation address when it is constructed, and LogOn writes it into T_LOGGING.ADR_IP with the new session row. The column is probably sized for IPv4-style text. A link-local IPv6 address with an interface suffix, like fe80::1c2d:3e4f:5a6b:7c8d%enp0s31f6, probably makes the insert fail with a string-overflow error, and LogOn then returns false. The address is only informational, so an oversized value should not block someone from working.

Widening the column would need a schema change for every existing database, and some other value could still be too long. I prefer to cut the address down to the column's width before the insert. The width should come from one place rather than being repeated as a literal. I also need to check whether other code writes the same value, and change it to match. The test logs on with this long address and checks two things: LogOn(3) succeeds, and ADR_IP holds exactly fe80::1c2d:3e4f:5a6b, the leading part of the address.